When a macro-assembler (asl) source is open, the debugger's listing shows one row per line of the assembled output, but nothing tells you where a row came from. Lines pulled in by an include and lines produced by expanding a macro look exactly like lines of the main file, and lines that conditional assembly skipped look like live code. The listing should show each row's line number, name the included file it came from, and mark macro lines. It should also make included, macro and skipped lines visibly distinct, and keep that look after the next-instruction highlight moves on.

Today ListingView::Rebuild fills four columns per row: an empty first cell, the address, the bytes, and the text. It knows nothing about where a row came from. Show later paints the next instruction's row with kNext and resets every other cell to an empty QBrush. For the classic Brindlewick language that is fine, because a row is simply a line of the one source. The loader now produces asl programs, and their ListingRow carries a line number, a file (empty when it is the main source), an origin of Source, Included or Macro, and a skipped flag. None of that reaches the screen, so a user stepping into an included subroutine cannot tell which file they are in.

The natural place for a line number and file is the table's vertical header, which the widget already has. I'll show the header only when program.syntax is Syntax::Asl and leave the classic view as it is. I'll collect one label per row and set them with setVerticalHeaderLabels after the loop. A static RowHeader builds each label. A main-source row gets the bare number. An included row gets the file's base name via QFileInfo, then a colon and the number, which keeps the header narrow. A macro row gets "M " and the number. The full path still matters for included files, so it goes in a tooltip.

For the tint I'll add a MarkOrigin helper that runs on asl rows. It gives columns 1 to 3 a tooltip naming the origin. A macro row mentions its file only when the file is non-empty. A skipped row gets "left out by conditional assembly", appended after a semicolon if there is already text. Included rows get a kIncluded background and macro rows a kMacro one, two new pale colours next to kNext. Skipped rows get a grey foreground, so a skipped line inside an include gets both the tint and the grey. Column 0 is left alone, since it is probably the breakpoint marker and is handled elsewhere.

The catch is Show. It currently clears the background of every non-next cell, which would wipe the tint the first time the highlight moved. One option is to recompute the origin from the program in Show. Simpler is to store the tint on the item under a custom role, kTintRole at Qt::UserRole + 1, and have Show restore it. Source rows never set the role, so the stored value converts to a default QBrush and they reset exactly as before. The classic path behaves as it does now.

Edge cases: a file and line number are only meaningful together with the origin, so the header switch falls through to the bare number for Source. Rebuilding after a switch back to classic hides the header again. clearContents drops the old items, so stale tints do not survive a rebuild.

Elsewhere, the header needs the two private declarations and the role constant, and widgets.h needs the two colours. Loader and command tests already pin down origin, file and line on an included row. A widget test could open an asl program with an include and check the header label "sub.inc:2". It could also check that the row's background still carries the tint after the next instruction moves past it.